The byte-holding line edit in the Qt UI keeps hidden state: it returns the original bytes until the user edits, then encodes new typing in whatever encoding it guessed for the name. What ends up being used depends on history the user cannot see. Retire that widget so that bytes are always handled through the plain show-and-convert-back path, which is easier to predict and test.

Right now `ByteEdit` does two jobs. `SetBytes` displays bytes in readable form (GB18030 `\xB6\xAF\xCC\xAC` appears as 动态), and `Bytes()` returns those exact bytes while the text is untouched. Once the user types, it encodes the typed text in the encoding it inferred, so 新 turns into `\xD0\xC2`. `\x41` escapes become raw bytes, and text that came in through a plain `setText` is encoded as UTF-8 instead. The resulting bytes therefore depend on how the box was filled and on which encoding it guessed, not only on what it shows. That is hard to reason about, and it creates one more place where the conversion rules can drift away from `ShowBytes`/`BytesOf`.

I am removing the widget rather than patching its rules, because the free functions already cover the round trip. `ShowBytes` produces the readable text together with what is needed to convert back, and `BytesOf(shown.text, shown.bytes)` restores the bytes. Callers can hold that state explicitly next to an ordinary edit. Any code that still uses `ByteEdit` needs to be checked and moved to that pattern. This test file will no longer construct a widget, so it no longer needs the Qt test app or `qt_test_support.h`, and its header comment should describe only display and conversion back. The existing `ShowBytes` table test continues to check both the readable form and the exact bytes for each case.